When the tool exports with -o, it writes through a fixed temporary name next to the output. If a symbolic link already sits at such a name, for example one pointing at the diary, the write goes through the link and overwrites the diary. An export should never write through anything already at a temporary name. It should still produce the full output and leave the link and its target as they were.

Today a whole-file write uses a temporary name that follows from the target path alone. That is what platform::TempPathFor returns, and CopyFileWhole instead takes a fixed temp name as an explicit argument. The export tests reflect this: after a failed export they only check that path + ".part" is gone. Because the name can be predicted, whatever already sits there gets opened and written, and a symlink there sends the bytes to its target. The fix belongs in the shared write path, not in export alone. The settings file, printed PDFs, the companion's output and kept versions all write whole files the same way. I want the temporary file created exclusively, so an existing entry, link or not, is refused. On refusal the write picks another name and tries again, rather than deleting what is there.

Once the temporary name is no longer fixed, tests cannot check one known path. So every "no leftover" assertion becomes "no temporary files in the directory", through a TemporaryFilesIn helper. For export, that applies both to the refused-write case and to the failed diary read. The new export test plants a link to the diary at x.csv.tmp and then runs the export. It should pin down four things: the export exits 0, the diary bytes are unchanged, the output matches plain stdout export, and the link is still a symlink afterwards.